Each control's OnAttribute is a long chain of string comparisons on the attribute name, with the parsing and validation written out inline. SImageWnd and SIconWnd repeat the same "load image from src, allow empty" logic word for word. These chains are hard to scan, easy to let drift apart, and make adding an attribute error-prone. I want SImageWnd's attributes (iconindex, src, keepaspect) declared in one compact place, with the same behaviour as today, including passing unknown names on to SWindow.

Today SImageWnd::OnAttribute checks name against "iconindex", "src" and "keepaspect" in turn. iconindex must parse as an int and be non-negative, or the call returns E_FAIL. src loads through the SApplication singleton: an empty value clears m_image, and a non-empty value that fails to load returns E_FAIL. keepaspect goes through ParseBool. Anything else falls through to SWindow::OnAttribute. SIconWnd has the same src block for m_icon, and several other controls (SSkinImgList, STabCtrl, SShellNotifyIcon) are moving to the same table style. So I am giving SImageWnd a static SAttrTable built once in GetAttributeTable, with one lambda per name.

OnAttribute then calls Apply and keeps the resulting hr when the name matched. When it did not match, it defers to the base class. The shared src logic moves into a ParseImageAttr helper in ControlAttr.h so that SImageWnd and SIconWnd cannot diverge. That helper needs a look to confirm it keeps the rule that empty clears and a failed non-empty load is E_FAIL. I could have kept the if-chain and only pulled out the helper, but the table lets all controls share one dispatch shape. The return codes have to stay exactly the same.

Tests should cover:
- iconindex "-1" and "abc" both give E_FAIL and leave the index unchanged.
- An empty src clears the image.
- A bad src path gives E_FAIL.
- keepaspect toggles.
- An unrelated attribute still reaches SWindow.